When the data folder holds a symbolic link where the program expects a file, the program follows it. A save writes into whatever file the link points at, and the yearly logo copy or an e-mail attachment can pick up any file this user may read. Files should be handled only as files themselves, never through links. Separately, temporary files left by interrupted saves pile up in the home, data and year folders and should be cleaned away.

Today `DataFile::open` opens for writing with O_RDWR | O_CREAT and no O_NOFOLLOW, so a link is written through. `copyFileOver` reads its source with `readWholeFile`, which follows links too. `replaceFile` uses `stat`, so it takes on the link target's permission bits even though the rename replaces only the link. I put O_NOFOLLOW on every write open and make it opt-in for reads through a `refuseLinks` setter, because ordinary reads may legitimately go through links. Refusing at open time is better than checking beforehand with `QFileInfo`, since a check made before the open can be out of date by the time the open happens. O_NOFOLLOW covers only the last path component, and that is the part that matters here. `replaceFile` switches to `lstat`. For the attachment caller, I add `isFileItself`, which uses `lstat` and rejects names containing a NUL. The Shell now reports a failed logo copy instead of ignoring it.

For the leftovers, `removeStaleTempFiles` removes only temp-named entries that are not links and are older than the given age. A younger file may belong to another running copy that is still saving. The Shell probably calls it at startup with one hour as the age, for the home folder, the data folder and each four-digit year folder. Tests should check the following. Writing through a link fails. Copying from a link fails and leaves the target untouched. Replacing a link swaps the link itself and does not take the target's permissions. Cleanup removes old temp files, keeps young ones and links, and returns the correct count.